Several module dialogs each keep their own copy of the same user-facing messages, such as "Ungültige Zahleneingabe", as well as shared name limits. Copies can drift apart. Each shared message should be defined once, so it reads identically in every module dialog, including the analog sensor dialog.

The analog sensor dialog defines its own kBadNumber, "Ungültige Zahleneingabe", in its anonymous namespace. The MTX90 dialog, the module selection dialog and others hold identical copies of this and similar texts. I am collecting these into one shared module-texts header and including it here. The local kBadNumber then has to go. A global inline constant and an anonymous-namespace constant with the same name would make every unqualified use ambiguous, so keeping both is not an option. Its uses stay unchanged and now resolve to the shared definition.

The dialog's kLearnPrompt is not shared, because its wording, "Warte auf Adresse\nBitte legen Sie die neuen Batterien ein", is specific to this dialog. I rename it to kAnalogLearnPrompt, as the KWDFIT and binary sensor dialogs do with their prompts. That probably keeps dialog-specific names distinct from one another and from anything the shared header may gain later. NewBattBtnClick still passes the same text and the value 2 to relearn. kBadColumn stays local. The file should compile without ambiguity, and the invalid-number and battery prompts should show unchanged text.